The benchmarks duplicate the helper that builds made-up pupil names: each one carries its own copy of the letters-only word generator. The benchmarks should share one definition, so that the name-making logic is the same across them and changes in only one place.

Right now the import benchmark has its own `word(n, stem)`. It appends one letter for each base-26 digit of n to a stem, so every name is different and none looks like a form class. The class-list import benchmark carries an identical copy, and it also has its own `median` even though the shared bench helper file already provides one. I'm moving the word generator into that shared file as `benchWord`, next to `median`. Both benchmarks include `benchclass.h` and call it. `forenames` and `surname` keep their stems and their `i % 70` and `i` arguments, so the names that come out stay the same.

The class-list benchmark also drops its local `median` and uses the shared one. The header probably needs a declaration for `benchWord`, so I should check that. The loop handles n equal to 0 as one letter 'a', and that behaviour must not change. No new test is needed. The benchmarks should still build and produce the same CSV and roll data as before.